Escape has to be inert in every kind of window: a browsed record, a record being typed into, a list, a hub, and a hub's editor. Pressing it must not close the window, raise a message or change what was typed, so a stray key never throws away work. Windows are left only through their own buttons or the title bar.

A hub also has to belong to the window that opened it. Closing that window should first close the hub's editor, then the hub, then the opener. Any unsaved text in the editor gets the usual "leave without saving" question. Cancel keeps all three windows and the text.

Two window behaviours need pinning down. First, Escape should never close a window. Second, a hub should be closed together with the window that opened it. The production side lives in the form and hub code, which I still need to check. Here I am adding the tests in TstJanelas that state both rules, so a later change cannot quietly bring back an Escape that closes a window, or a hub that outlives its opener.

For Escape I am using a data-driven test, escapeNuncaFecha, so every kind of window goes through the same checks. The rows are a stored record being browsed, a new record with "Basalto fresco" typed into txtNome, a list filtered by txtCodBrelvo, a bare hub, and a hub's note editor with text typed. Each window has to be exposed first with qWaitForWindowExposed. Then I send Escape twice. The first goes to the focused widget if it belongs to that window, otherwise to the window itself. The second goes straight to the window. This covers both the shortcut path and the window-level key handler. Afterwards the window must still be carregada and visible, the message recorder must be empty, and any typed text must be unchanged. The empty recorder matters: an Escape that turned into a "leave without saving?" question would also be wrong, even if the user could cancel it.

Both tests need a hub with a note being edited, so I am pulling that into a helper, notaDigitada. It sets the dono statics to 1, opens and shows frmTeste_Hub, and opens frmTeste_Nota as a new note (pk and acao set to -1). It then types "Veio de quartzo" into txtTexto. For the bare-hub row I throw the typing away with descartaDigitacao and unload the editor, so the hub is tested alone and the unload raises no question.

For the hub there were two options. One is to keep it an independent top-level window. The other is to make it a child of whatever opened it. An independent hub can stay on screen after the record it describes has closed, and the editor's unsaved text would then be dropped without any question. I am choosing the child option, so closing the opener runs through the same pending-typing check that closing the editor directly would. hubFechaComSeuAbridor opens a stored item, then the hub and the editor over it. It checks that hub->janelaMae() is the item and that the editor reports digitacaoPendente.

The edge cases are where the cascade stops. With the recorder set to answer Cancelar, unloading the item must ask exactly once, with frase::sairSemGravar. All three windows must then still exist and be loaded, and the note text must be unchanged. I am holding QPointer<Form> on each window, which is why the include is needed. That way a window that was deleted anyway shows up as a null pointer instead of a dangling reference. On the second attempt with the default answer, the editor, hub and item must all be unloaded. The count of TT_NOTA rows must be 0, which proves that confirming the exit does not save the note by accident.

The question is asked once because only the editor holds typed text; the item was only browsed. If the production change makes the opener also ask about itself, this test will catch it.